The colour-on-stderr decision in the crash handler re-reads CLICOLOR_FORCE, NO_COLOR and CLICOLOR by hand, and the console's stdout check carries its own copy of the same rules. The two can drift apart. The crash report should follow the console's colour conventions. It should still stay plain on a TERM=dumb terminal unless colour is forced.

Right now stderr_colour parses the environment itself. A CLICOLOR_FORCE value other than "0" forces colour on. NO_COLOR turns it off, and so does CLICOLOR set to "0" or TERM set to "dumb". Otherwise colour depends on whether isatty reports standard error as a terminal. console's colour_enabled has nearly the same logic for stdout, except for the TERM check. I want one shared place for these rules in console/text.hpp: colour_forced for the override and colour_wanted(fd) for the full decision on a given descriptor. colour_enabled then becomes a cached colour_wanted(STDOUT_FILENO). The panic handler asks colour_forced first, then applies its extra TERM=dumb rule, then defers to colour_wanted(STDERR_FILENO).

I keep the dumb-terminal rule local to the panic code. Moving it into the shared helper would change stdout behaviour, and that is not this task. Precedence has to stay the same: forced colour beats TERM=dumb, and NO_COLOR beats CLICOLOR. I also have to assume colour_wanted avoids allocation and locking, because it runs inside a crash handler. That needs a look. Tests should cover each combination of environment variables. The most important case is CLICOLOR_FORCE=1 together with TERM=dumb, which should still give colour.